The SDL window path converts and rewrites every pixel inside each changed box on every frame. It does this even though the framebuffer it draws into keeps its pixels between frames. A box around a slanted line or a scattered pattern is mostly unchanged pixels, so most of that conversion work is wasted. The screen should be able to learn exactly which pixels differ from what it last showed and rewrite only those, while still sending the same boxes as the update. When the changes are too many to list, it should fall back to the boxes. The result must stay pixel-exact on every frame.

Right now `ShownPicture::changes` runs `changedBoxes` over the pending rows and hands back boxes. If a box cost is set, it hands back pieces cut from those boxes instead. `shown` then copies every pixel of those given boxes into its own picture. The display side only ever sees those boxes, so it converts them whole. That is correct, but for sparse changes it is wasteful, because the framebuffer already holds the unchanged pixels.

`changedBoxes` already finds runs of changed pixels as it builds boxes, so the cheapest source of "what differs" is to have it also fill a run buffer. I'll give `ShownPicture` a run store with room for `runRoom` runs and pass a `Runs` into `changedBoxes`. Each run then needs shifting by `top`, the same as the boxes. If the count overflows the room, the differing set falls back to the given boxes. That fallback is always correct, just less tight. The piece path also resets differing to the given pieces, because the pieces hold the runs' changes but not always as the runs themselves. I'd rather not work out run-versus-piece intersection now. A separate diff pass in the display code would be the other option, but it would need the previous picture and would duplicate work `changedBoxes` already does.

`shown` must copy from the differing set, not the given one. Pixels outside the runs are equal already, so the result is the same and the copy is cheaper. Both `reset` and `shown` have to clear the differing span alongside `given_`. The show function in the SDL file gains a differing argument. When the framebuffer is freshly taken, nothing in it is known, so it must be written whole. The display code will track that with a flag, and the direct path should only be used when the target format allows writing straight into it. The callers of show will probably need updating too, which still needs a look.

There are several edge cases to cover. The first frame, with nothing different from the zeroed picture but everything different from the screen, must come out whole. A frame that restores one pixel to its shown value must still be tracked correctly. A frame with more runs than there is room for (every 20th pixel of every row of a 600-wide picture) must fall back to the boxes. After an unchanged frame, both the boxes and the differing set must be empty.

The test will use a screen that keeps its pixels and rewrites only the differing rectangles. It will assert that each differing rectangle lies within some box sent, and that after each frame the screen equals the picture exactly. The frames will be the first, whole one, a small square, a slanted line, the overflow pattern and the single restored pixel. Separately, a brute-force check of `changedBoxes` against a per-pixel statement of the rule, across widths from 1 to 70 and gaps from 1 to 20, pins down the runs themselves.